The demo company's sales staff have no Turkish ID number (TC kimlik no), so the demo data looks incomplete next to the members, who do have one. Staff records should carry a valid ID number that does not clash with anyone else's. The fill also reports progress at the very first member and the very first contract, before any real work is done. Progress should only be reported after a full batch has been written. The demo should look like a real office and the wait form should report sensibly.

In writeStaffAndAgency the DTPERSONEL bulk insert currently fills ID, AD, SOYAD, CEPTEL1, EMAIL, TARIH and PASIF, but not TCKIMLIKNO. I add that column after SOYAD and fill it with TcKimlikNoOf(500000 + i). The offset keeps staff indices away from whatever indices the member rows use for their numbers; I still need to check which base the members use. The helper now spreads each index by a factor of 7919 modulo 900000000, so distinct indices probably never produce the same nine leading digits. The check digits come from the same routine, so the numbers stay valid. The value list has to match the column list in the same order, so the ID number goes between the surname and PhoneNumberOf.

The progress calls in writeMembers and writePlans run on the modulus tests m % 2000 == 0 and i % 1000 == 0. Both tests are true at index zero, so each stage reports its starting percentage before it has written anything. Adding a guard that the index is greater than zero is the smallest fix. It keeps the batch size and the percentage formulas as they are. I leave the divisor in writePlans as m_size.contracts, as it is today; it is not the cause here.

A test should fill a demo company and check three things. Every DTPERSONEL row should have a non-empty TCKIMLIKNO that passes the check-digit rule. No staff number should repeat a member's number. The first progress callback of each stage should arrive only after the first full batch.